Money reads differently from form to form. A zero total shows as ".00" and whole amounts lose their cents ("110", "37"). One total has a thousands separator and the others do not. In the credit advice screens, the receipt-lines picker shows a total that does not add up to the amounts it lists: 12.50 beside lines summing to 57.50. The open-advices list rounds a 2.6667 unit price to 2.67, so it no longer agrees with the 5.33 beside it. Every amount should read one way, with two decimals and a leading zero. Every figure a pharmacist sees should be checkable against the lines next to it.

The credit advice tests pin the old behaviour in several places. A fully credited line's picker is expected to total "12.50 ", described as 57.50 paid less the 45.00 of LOS50 already credited. A freshly scanned receipt's lblTotal is expected to read ".00". The exchange grid's amount cell reads "110". The open advices for the fenofibrate list "2.67" twice. The exchange round trip expects the picker's total to fall from "57.50 " to "38.33 " once the first advice has refunded 19.17. Each of these encodes either the inconsistent money formatting or a total that disagrees with what is on screen.

The formatting side is shared. Other forms' tests move the same way. The replacement amounts "37", "12.5" and "5050" become "37.00", "12.50" and "5050.00". The ward memo amount "0" and total "14" become "0.00" and "14.00". The take-home total becomes "575.00". The receipt total for zero becomes "0.00", and the new-total text drops its comma to read "1234.50". So I am settling on one rendering for money, always two places, a leading zero and no grouping, rather than patching each form's format string. In this file, that gives ".00" becoming "0.00" and "110" becoming "110.00".

The picker's total is a separate decision. It currently shows what is left to refund. But the picker lists every line of the receipt at what was paid for it, so a pharmacist sees lines adding to 57.50 and a total of 12.50, with nothing on screen explaining the gap. I could instead list only the unrefunded remainder per line, but that would change what each line shows, and the tests rely on those lines reading "10021 3.834 x 5 = 19.17" and "10022 19.165 x 2 = 38.33". Making the total the sum of the listed amounts keeps the lines as they are and makes the label checkable. Whether a line still has anything to refund is already reported by the "All quantities have been returned!" and pending advice prompts, and those expectations stay.

This makes the second exchange advice the interesting case. Before it, the listed total is still 57.50, not 38.33, because the lines listed have not changed. I am renaming the struct field from refundable to listedTotal, so the table no longer claims a meaning it does not have. The comment above that test is also being rewritten so it no longer promises a remaining-to-refund total.

The open-advices list is the third piece. Showing the unit price "as the server writes money" rounded 2.6667 to 2.67. Two of those would be 5.34, while the amount paid beside them is 5.33. Listing the price to the places it was paid at, "2.6667", keeps quantity times price consistent with the refund. That matches the test this list sits in, where a line is refunded exactly what was paid and never a cent more. The comment there is being updated to say so.

The tests should pin the following. The zero total reads "0.00". A whole exchange amount keeps its cents. The picker totals exactly what it lists, both when a line is fully credited (57.50) and across consecutive advices on the same receipt (57.50 both times). The advices list carries the four-place unit price. The production formatting helpers and the picker's total computation still need a look to confirm they produce these values everywhere they are used.